When a user opens an i2c-dev bus through --adapter and that bus is not a USB bridge or a board controller, nothing warns them. The bus may be a PC's memory-module or display bus, where devices keep data at 0x50. The startup notice should say what kind of bus it is and caution that only devices the user attached themselves should be written.

In the --adapter path of AdapterBackend::Open, once the adapter opens, I set io to the no-op target and notice_ to "using <label> (--adapter)". That notice gives no hint of what the i2c-dev bus actually is. A bus classified as anything other than UsbBridge or BoardController may be the bus carrying SPD on memory modules or the DDC on a display, and both answer at 0x50. A careless write there can do real harm, so the user needs to be told before any writes happen.

I'll walk platform::ListI2cDevBuses(devices) and only act when the backend is Backend::I2cDev and bus.path equals options.devicePath. A bus of kind UsbBridge or BoardController gets skipped. For a match, I append to notice_ the path, the bus name, and platform::I2cBusKindText(bus.kind), plus the warning. I only warn here. I don't refuse to open, because writing to hardware the user wired up themselves is legitimate. I'll check that I2cBusKindText gives a readable phrase for every kind. A test should cover three cases: a matching PC-type bus adds the warning, a USB bridge does not, and a path that doesn't match adds nothing.